The texture manager's tests cover only PNG pictures, so nothing checks that JPEG and TIFF files load correctly. They should behave like PNG: 8-bit RGB or RGBA texels, top row first, and grey pictures widened to RGB. JPEG may be off by a few levels because it is lossy. Damaged files, such as those a hostile site might serve, must give no texture and the usual "Unsupported format" warning. That covers a TIFF whose strip lies far past its end, a PNG cut inside a chunk and a JPEG that stops inside its data. These formats are common on real sites.

The current texture manager tests check two things. PNG bytes arrive top row first, with grey widened to three channels. A few files give no texture and warn with "VRTextureManager : Unsupported format: <name>": one with no extension, a broken PNG and a short PPM. JPEG and TIFF have no coverage at all. I also see a likely real fault in the TIFF header check. Its Value function reads an entry's first value straight from the entry's own field. An RGB picture stores three SHORT sample sizes, which is six bytes and more than the four-byte field holds, so the field contains an offset. The check probably reads that offset as a sample size and rejects or misjudges ordinary RGB and RGBA TIFFs.

The fix to Value is simple. When count times the value's width no longer fits in the field, follow the field as an offset, check that the target lies inside the file, and read the value there. A count of zero yields no value. I put the new header cases for RGB and RGBA TIFFs in the image limits tests. This file has to prove the whole path, from file to texture record.

I want real encoded bytes made at test time, not checked-in fixtures. A support helper can write TIFF and JPEG files from raw samples at any size and channel count, plus the two damaged shapes. The same helper also seeds the fuzzer and feeds the benchmark, so all three exercise files from the same writer.

TIFF is lossless, so its test compares texels exactly. It covers a 4×2 RGB picture, the same picture with an opaque alpha channel (which must keep four channels) and a 2×2 grey one. The grey one must come back as RGB with each level repeated three times. JPEG is lossy, so I use a 16×16 picture with a dark top half at 30 and a light bottom half at 220. The boundary falls at row 8, on an 8×8 block edge, which keeps ringing small. I check bytes in rows 0, 7 and 9 and the last byte, each within 8 levels. The grey JPEG takes only the first 256 samples, which are all dark. It must still come back with three channels and the full RGB byte count, and every checked byte should be near 30. The ".jpeg" extension should work as well as ".jpg". No good picture may produce a warning.

For the damaged cases, the TIFF strip offset of 2,750,000,000 lies beyond a signed 32-bit range. The decoder must refuse it without seeking or allocating on trust. The PNG is cut inside a chunk, and the JPEG is a valid file with its last 20 bytes removed. Each must end in the same single "Unsupported format" warning as the existing cases, with no texture and no crash or partial picture.

Beyond this file, the plug-in and the header check must agree on maximum side and byte count. A static assertion on the plug-in's constants against kMaxImageSide and kMaxImageBytes keeps them from drifting. The fuzzer should gain a whole-picture decode target with seeds for each kind, damaged ones included. A benchmark program should time loading larger pictures of each kind and confirm that a good PNG still loads after the damaged ones. Its stated target is within 20 s, with the program still ending cleanly on SIGTERM.